Calls that end up with a tiny result, such as an empty array, have their result placed in leftover stack space that the caller lends to the scratch area. This adds state and branching to every allocation for little benefit. The scratch area should hand out memory only from its block, with small results getting memory of their own.

Today the caller can lend the scratch area a room through `lend`. `run_call_body` lends whatever part of its frame the payload copy leaves unused. Before the block is allocated, `take` serves pieces from that room, and `owns` counts the room as part of the area. The columnarizer also keeps a small result in the block path when `room_holds(bound)` is true. I judge that this buys too little. The C library already keeps small pieces at hand, and in exchange the room adds a second range to `owns`, a fallback in `take`, and alignment handling for the lent address. So I am removing the lent room rather than refining it. The choice becomes: use the block if it is already allocated or if `bound > kSmallResult`, and otherwise use memory of the result's own.

`take` goes back to allocating the block on first use and bumping a single pointer, while keeping the rounding-overflow check. Next, the `lend` call and its frame arithmetic leave `run_call_body`. The ScratchArea lent-room test and the CallMemory small-results test go as well. I also still need to look for any other callers of `lend` or `room_holds`. A remaining test should confirm that a call on "[]" still matches the reference output and leaves the block unallocated.